The watcher callback that reports how a long operation ended still receives a plain int instead of the operation result type. Because of that, the command-line reporter handles failures through a catch-all default branch, and the compiler cannot flag an unhandled outcome. Watchers should receive the typed result, and each outcome should be handled by name.

Right now ProgressReporter::operationFinished takes an int. Its switch matches Cancelled, plus probably Done, but sends every other value through `default`, which prints the error title and the message. The operation side is being moved to Result<> and Failure. LongOperation now emits `finished` with an OperationResult, and it works out Done, Cancelled or Failed itself. So the int signature on watchers is the last loose part of this path. I am changing the parameter to OperationResult and turning `default` into an explicit `case OperationResult::Failed`. That way a missing enumerator shows up as a compiler warning instead of a silent fallthrough.

The override has to match OperationWatcher and the other watchers. ImportProgressWindow, ProgressWindow with its showOutcome and `ended` signal, and the reporter's header all move together. In the header, the reporter's stored result becomes an optional and no longer uses -1. A test should check that a failed run prints the error title, the error text and the message, and that a cancelled run prints only "Cancelled.".